When a window is wrapped in a frame, the wrapped widget does not reliably fill the space below the title bar. A main window whose size hint is far smaller than its real size shows up shrunk and centred inside a bigger frame, and stays that size when the frame grows. The frame should give a resizable inner widget all of the room below the title bar, inside the one-pixel border, at any frame size. A widget that cannot grow, such as one with a fixed size, should sit centred in that room. The title bar should always span the full frame width.

Today `CWindowsFrame::BuildFrameLayout` builds a `QVBoxLayout` with one-pixel margins and no spacing, and calls `setAlignment(Qt::AlignCenter)` on the layout itself. It then adds the title bar and the inner widget as plain widget items. The alignment probably makes Qt size the laid-out content from size hints instead of the frame's geometry. So an inner widget with no layout of its own, whose hint says nothing about its real size, gets shrunk and centred. Growing the frame does not help.

Just dropping the layout alignment would let a resizable widget stretch, but a fixed-size widget would then be placed at the top-left of its slot, not centred. Giving the item `Qt::AlignCenter` through `addWidget` has the same flaw as before: an aligned widget item falls back to its size hint. What I want is an item that fills its whole rectangle, and centres the widget only when it cannot grow. So I am writing a small custom layout item, `InnerWidgetItem`. I keep calling `addWidget` first so the inner widget is reparented to the frame as before. Then I take out the plain item it created, delete it, and add the custom item in its place. The no-title case, where the title bar is hidden and not added, stays as it is.

The test should reproduce the failing case directly. It uses an inner widget resized to 300×200 with a child label and no layout, so its size hint is uninformative. It is data-driven over three rows:
- a resizable widget in a 500×400 frame, which must fill the full inner width and the whole height below the title bar;
- the same widget after the frame grows to 900×700;
- a fixed 200×100 widget, which must be centred in the room below the title bar.

Geometries are checked after the window is exposed and the layout activated. The title bar's geometry is checked as well, to confirm it still spans the frame inside the border.